The build menus do nothing when an item is pressed unless the game has installed its own commands first. Pressing an object item or the floor-tile button does not start placement, and availability comes from the object manager's templates rather than from the game. The menus should use the game's own commands by default: availability, object placement and floor-tile placement should come from the running game. An installed command set should still override them. The in-game interface also needs a way to create the build menu manager for its maker slot, so the menus can be wired in without extra setup code.

Today the default command table behaves like this. DefaultIsTemplateAvailable peeks the CDynamicObjectManager, looks up a CFerroxAssetSet by category and index, and calls the free IsTemplateAvailable from the templates header. The two placement defaults are empty bodies. So unless something calls SetBuildMenuCommands, a press in the menu reaches a no-op and nothing is placed. The floor-tile path also passes a bare -1 as kCurrentFloorTile, a magic value the game has to agree with implicitly.

I want the defaults to forward to g_pGame. IsTemplateAvailable and StartObjectPlacement on the game take an unsigned category, so I keep the existing guard pattern. With no game or a negative category, availability answers 1, matching the documented "does not exist or may be built" meaning, and object placement does nothing. Floor-tile placement only needs the game pointer, because the tile value, including the "keep current" sentinel, is the game's to interpret. Defining kCurrentFloorTile from the game's kGameKeepFloorTile keeps the two sides from drifting. Then the templates include goes and game.h comes in; objectmgr.h stays. I prefer forwarding from the defaults over having the game call SetBuildMenuCommands at startup. The menus then work without ordering constraints, and SetBuildMenuCommands remains a clean override hook for tests or tools. The header comments need rewording so that a null entry means "the game's own command".

I also add MakeBuildCanvasManager, returning a new CBuildCanvasManager as a CFerroxCanvasNodeManager, for the interface's maker slot. It is declared in the public header. The interface still needs checking to confirm it calls SetPosition with the game data afterwards, as the comment promises. Tests should pin several things. With no game, availability is 1 and both placements are harmless. A negative category never reaches the game. Pressing kFloorTileButton forwards kGameKeepFloorTile. Installed commands take precedence over the game ones.